In the colour game modes, the glyphs in the name strip stay in whatever colour they were drawn with when placed. After edits that change which colour code is in force for a position, the strip no longer shows what the game will display. Glyphs should always be drawn in the colour the name's bytes actually give them.

Today, loadDecodedName draws each glyph once from the colour row's sheet. It does not keep the code on the cell, and placed glyphs are never redrawn. A delete, an overwrite or moving the cursor back can change which colour code governs a glyph, but the old picture stays. I want a header-level redrawNameGlyphs that, for every cell with a code, takes the colour row from writtenColourRows, gets that row's sheet and copies the glyph again. A helper, sheetForRow, reuses state.sheetSource when the row is the current colour's, so that colour's sheet is not read a second time. In the non-colour families the glyph comes from state.sheetSource. For that I have to store cell.code when loading.

The model calls the redraw after every changeName. So it must replace a glyph only when the picture differs, or an edit that changes nothing would land in undo. The colour sheets are cached and forgotten on start and takeBack. A test should check that deleting a colour-code glyph recolours the glyphs after it, and that a no-op edit adds no undo entry.